The translation check misses many texts the program shows. Messages that the exchange and settings code build as plain strings, return or keep, and hand on to be displayed elsewhere are never counted. Calls like showWarning and showError are not counted either. So untranslated messages reach Chinese users without the test noticing. The check should cover every message the program actually shows.

Today, extract counts a literal only when the innermost call around it that is not a wrapper is a translating call. A QStringLiteral that is returned from a function or stored in a variable counts only if a translating call happens to surround it. Many user messages in the exchange and settings code are built that way and are later shown through a form. The lists of calls also miss showErrorBox, showWarning and showError.

I'll add those names to kTranslatingCalls. I'll also give extract a messages mode. In that mode every QStringLiteral counts, unless it is the right operand of == or !=, because comparisons like t == QStringLiteral("9600") are values, not messages. A compared flag on Frame can track that. The other wrappers, such as QLatin1String, stay uncounted in this mode. I'm choosing per-folder opt-in through collect's messageFolders, not turning the mode on everywhere, because in the window code QStringLiteral often builds names and keys. programTexts will wrap the folder choices in one place so the tests and the checking tool agree. Tests should pin down returned and kept messages, compared literals on both sides of ||, that other wrappers are not counted, and that the default mode is unchanged.